The third test keyboard page holds codes 160 to 204. The test font has no glyphs for those codes, so tests of the name entry cannot render or check that page. Every key on every test keyboard page should be a character the test glyph sheet can draw.

Right now test_keyboard_pages fills page 2 with the byte values 160 through 204. That is 45 keys, which matches the page size, but none of them map to anything the test font can show. The first page of the font in test_font is also a plain test_font_page(2). So a test that types from the third keyboard page, or compares what is drawn, is working with meaningless glyphs. My plan is to switch that font page to a real glyph sheet and refill keyboard page 2 from printable ASCII. I will walk '!' to '~' and keep only the characters std::isalnum rejects, which the header comment counts as 32 signs. Then I append the ten digits and three blanks to make 45.

I call isalnum through an unsigned char cast to avoid sign trouble with char. The header comment needs to describe the new page contents, since the entry layout it documents is what the name-entry tests read. A test should confirm that each page is exactly 45 characters and that every non-blank key on page 2 is a glyph the sheet actually provides. The blanks probably need a look to make sure the name entry handles a space key sensibly.